Once an empty pack has been loaded, a later load whose header is cut short can still be accepted as a pack. This holds for an empty file, a position past the file's end, or only 8 header bytes. The stale header left in the record is reused, so the file is opened when it should be refused. Any load that cannot read its own magic, data start and entry count should fail and leave no pack open. A header of only 12 bytes, without the reserved 4, should still load.

Today openPack seeks to g_nPackBase and reads kDpmxHeaderSize bytes into g_byRecord. It discards fread's count on purpose, so unread bytes keep the record's earlier contents, as the directory scan does. The trouble is that the record may still hold an earlier empty pack's header, magic included. A zero-length file, a base past the end, or a truncated 8-byte header then passes the memcmp against kDpmxMagic, and whatever was not read, the count included, comes from the old pack. I still want unread bytes to keep their old contents, so I won't clear the record. Instead I keep the count fread returns and refuse the load when fewer than 12 bytes arrive. Those 12 are the magic, the data start and the count. The reserved trailing bytes stay optional.

The test first loads an empty pack, then tries an empty file with base 0, the empty pack with base 16 and base 999, and an 8-byte truncation. Each must return -1 with g_bPackOpen at 0. A 12-byte header must still load.